The lane mute and solo switches, and the rule that keeps mute and solo apart, need to behave more predictably when the host changes switches while the plug-in is writing them. This happens during a load, New preset, or a lane letter's gesture and its undo. Today such a change can meet a write in progress, and what the host ends up holding then depends on timing. The goals are these. Every host change the plug-in has not seen gets answered, in the order it came. The host always ends up hearing what each switch really holds. No write waits on the host, and the audio thread never waits.

At present LaneSwitches learns of a host change twice. The parameter state's listener calls changed() before the switch's listeners hear of it. audioProcessorParameterChanged then answers it. A small state word carries a busy guard, a held bit, a set of "met" switches that the host touched while a write held them, and an "answer due" field. A separate atomic records the holder's thread id, so the holding write's own sets are not taken for the host's. The guard is cleared by a startGuardTimer callback that any thread, the audio thread included, may start. When a write lets go, it works out which of its switches were met. A load keeps its values over them; other writes have the rule answer them. The write then tells the host, re-telling a switch that changed meanwhile.

I think the weakness is that "is this the host's change?" is decided by thread identity and by a window that ends at letGo. A change that arrives after the write has stored but before it has told the host falls between two mechanisms. Several host changes in a row are collapsed into a set of bits, so their order is lost. The rule answers the newest value, not the changes as they came. The timer callback also ties the guard to something outside the class.

So I want the rule to know what each switch holds instead: what the plug-in stored and each change it was told of. A change that matches what the rule knows is either the plug-in's own store or something already answered, and needs nothing. That removes changed(), the holder thread id, and the thread check. A change that does not match is unknown and gets answered, unless the guard is closed. If a change's value is no longer what the switch holds, a write has stored over it and will tell the host, so it is left alone. The guard becomes a steady-clock deadline in guardEnd. It is 3 seconds from construction and is pushed 100 ms ahead after an answer or a gesture. Checking a time stamp never waits and needs no timer.

Writes hold the switches only while storing, and they count as under way until they have told everything they set. Changes told while any write is under way wait in the upper half of a 64-bit state word. Each is stored as a switch number plus one in a 4-bit slot, oldest first, and a switch already waiting keeps its place. Eight slots cover eight switches. The last write to finish answers the waiting changes the rule does not know, whatever the guard. A gesture answers unknown changes first and works from those answers. Reset and load stand over the waiting changes. A load clears the guard once it has set the switches. write() now returns its Outcome from before and the decision directly.

The processor has to stop passing a guard timer and stop calling changed(). Any timer that clears the guard, and the parameter state hook, probably need removing, and the test helper guardIsClear needs a look. The tests must model a wrapper that does not echo the host's own change back to it, so the host's view includes its own changes. They also need to count switch values, other parameters and gestures separately.

Tests should pin down several cases: a host change that lands while a gesture or load is telling the host; two host changes that are answered in their order; a load that wins over a change meeting it; and New preset telling every switch without gestures. Above all, in every case the host's last-heard values must equal the switches.